The decompressor fuzzer decodes each input only once. The Targa decoder now carries leftover pixels of a packet over into the next row's call, so that code path never runs under fuzzing. The fuzzer should decode row after row, the way the readers call these decompressors, for those that advance the source (Targa, CUT). That way carried pixels and CUT's row walking get exercised too.

Today the fuzzer calls DecodeInit, then Decode once over the whole packed buffer, then DecodeEnd. After that it checks two things: dest must still equal the start of the output, and source must stay put, or, for decoders that advance it, stay within the packed bytes. The Targa decoder now keeps the pixels a packet has left over when it runs past a row and writes them first on the next call. A single call can never reach that branch. CUT also walks its buffer one row per call, and one call only ever tests its first row.

So I run the decode in a loop, four times for the advancing decoders and once for the rest. Each pass starts from where source was left, passes the bytes still remaining as packedSize, and resets dest to the output start. The checks move inside the loop, so every call is held to them. Source must not move backwards past where that pass began and must not go past the end of the packed bytes. Non-advancing decoders must leave source exactly where it was. A later pass can see zero bytes left, which covers an exhausted buffer. Carried Targa pixels can then meet a tiny destSize, which probably needs a look in the decoder. DecodeEnd stays after the loop, and the header comment gets a note about the repeated calls.